Searching members by part of a name or the end of a phone number reads the whole member table on every keystroke and every page. The pattern starts with a wildcard, so no index can help, and on a large membership this gets slow. Searches of three or more characters should use the full-text index and still return exactly the same members, in registration order and paged as now. Separately, members are added and deleted without any trace in the ledger. Each new member should get an account, with an opening entry when he starts with money. Each deleted member's account should be closed with what he had, so reconciliation can account for every balance.

Today `idsByPart` takes the part, escapes the backslash, `%` and `_`, and wraps it in wildcards. It then uses `std::all_of` to check whether the part is all digits. If it is, one statement matches the name containing it or the phone ending with it. Otherwise a second statement matches the name only. Both are `LIKE` with a leading `%`, so SQLite walks the whole table. Its own comment admits this. With a member table of any size, and a search that pages with `rowid > ?` and `LIMIT ?`, each page can cost a full scan.

I want the full-text table 会员检索 to find candidate rows. I join it to 会员登记 on rowid and keep the `LIKE` on the real column as a second filter. The index folds letter case more widely than the program does, so `MATCH` alone would return rows a scan would not. The `LIKE` keeps the results identical to the old semantics. Very short texts are not indexed, so below `SqliteDialect::kShortestIndexedText` characters I fall back to the plain scan. I count characters with `toUcs4().size()` so a Chinese character or a surrogate pair counts once. The escaping, the escape clause and the phrase building all move into `SqliteDialect`. That way the `LIKE` pattern and the `MATCH` phrase are built in one place rather than hand-rolled here.

I also split the public entry into `idsNameContaining` and `idsPhoneEndingWith`, sharing a private `idsByPart` keyed by column. The "all digits means also search phones" rule is a search policy, not table access. So merging the two id lists in registration order, with each member appearing once, belongs to the caller. Probably that is a `MemberSearch` helper, and I will write it or adjust it. An empty text now returns `idsAfter`, meaning every member, which matches how the other paged lists behave. The old "empty matches nobody" rule must then be kept in the search layer if the screen still wants it. A negative limit means all, which SQLite's `LIMIT` already honours. I order the indexed query by `f.rowid`, which equals `m.rowid` through the join, so paging stays in registration order.

For the ledger, `insert` opens an account for the new id. If the member starts with a nonzero balance, nonzero consumed amount or nonzero consumption count, it adds a `Ledger::kOpening` entry carrying those three values. `removeByName` first reads each member with that name, in rowid order, and calls `ledger.close` for each. Only then does it delete. An amount another tool wrote in an unreadable form comes back as zero and is closed as such, and reconciliation will show the gap. I finish each query before the ledger writes, because `m_store.exec` probably reuses prepared statements.

`textsLongerThan` goes away. Its callers, probably a check on whether existing texts fit the index, still need a look before I remove it. The header comments for `insert`, `removeByName` and the search functions need rewriting to match.

The old table-level `idsByPart` test goes. Its replacement should drive the merged search. It should cover a part in the middle of a name, an indexed name of three letters, a phone end, and a phone start that must not match. It should cover digits found in both names and phones with each member listed once, "100" found as a name in one member and a phone end in another, digits present but not at the end, a backslash, and an empty part. It should also page one member at a time and check that the pages add up to the full list. Ledger tests should check the opening entry on insert and the closing on removal.